When a run is killed in the middle of writing a compressed backup archive (a .tar.zst file), the half-written temporary file in the backups folder probably stays there indefinitely. The next open of the set should clean it up, the same way it already cleans up other leftover temporaries of a killed run.

The test TemporaryFilesOfAKilledRunAreRemovedAtTheNextOpen plants leftovers in SENDATA that look like a dead process wrote them: senpname.tmp4711_1, senchild.old4711_2, tallowby.replacing.tmp4711_3 and backups/2024-10-16_09-30-12.tbk.tmp4711_4. It also plants files the teacher owns (senchild.backup, senchild.tmp_mine, backups/notes.tbk.tmp) and expects those to survive. A backup that is now written as a .tar.zst archive leaves a different temporary name behind, and that name probably doesn't match whatever pattern the open-time cleanup accepts for the backups folder. I still need to check the cleanup code and widen its backup-name pattern so it accepts .tar.zst alongside .tbk, rather than deleting everything that contains ".tmp".

For the test, I'll add backups/2024-10-16_09-30-12.tar.zst.tmp4711_5 to the killed-run leftovers and expect it to be removed. The existing rule for a leftover is a dated backup name followed by .tmp, a pid and a counter. The teacher's notes.tbk.tmp has no pid or counter and must still be kept. That file is the edge case the test pins down.